The Poker Shuffle window's F1 help test also launches the game from the launcher. One test checks two unrelated things, and a launcher failure reads as a help failure. The window tests should cover only the window, with launcher behaviour tested on its own.

Today HelpOpensTopic180AndTheLauncherPlaysGameOne opens the form, presses F1 and expects help topic 180. It then resets the form, shows a bare QWidget as a launcher, and uses WhenModal to grab the caption and close the game. Finally it calls OpenGameWindow(1, &launcher), expecting the caption to start with "Poker Shuffle [Hand Number " and the launcher to be visible again. The Poker Squares, Puzzle and Elimination window tests also carry launcher checks, in tests of their own, so launcher coverage is scattered through per-game files. I'm removing the launcher part from each and renaming this test HelpOpensTopic180 so the name matches what it asserts.

The launcher checks shouldn't simply disappear. Hiding while a game runs, coming back afterwards, refusing an unknown index, the caption, and recording an abandoned hand's score probably belong in one launcher-focused test. I still need to confirm that test covers them. I also need to check whether the shell includes and the WhenModal helper are still used in this file once the launcher part is gone.